Decompressing journal archive files is slower than it should be. Each file gets a fresh destination buffer, and the output is written twice: once into a temporary string, then into the buffer. The output should be written straight into the destination buffer, with the same results.

Today `Decompress` reserves three times the source size in the destination, where `Reserve` adds a fifth again. It then clears the buffer and decodes into a `std::string`. Every resize of that string zero-fills the new space, and the result is finally appended, which copies it a second time. The archive reader uses a fresh destination per file, so all of this is paid again for every file. I want the decoder to write directly into the `iBuffer`. That needs a raw area that keeps the first `Length()` bytes and leaves the rest uncleared, plus a way to set the length and its NUL.

The decoder becomes a template over its output, so the `Decode` path into a string stays as it is. Before growing, the buffer's length is set to the bytes already written, so only those and their NUL are copied. Asking for more than `kMaxLength` throws `std::length_error`, which `Decompress` already catches. Tests should check that buffer output matches string output, including when source and destination are the same buffer, that the prefix survives growth, and that `SetLength` clamps to `Capacity() - 1`.